The host's loop-device, program-launching and mount-table code calls the operating system directly: open, close, ioctl, waitpid, posix_spawn, access, and reads of /proc/self/mountinfo and sysfs through file streams. No test can put anything in front of those calls, so paths such as a busy loop device, a kernel without LOOP_CONFIGURE, a refused direct I/O mode or a child that will not exit are only exercised on a real machine. The host should make its system calls through one point that tests can replace, with no change in behaviour for users.

Today this file talks to the kernel in three ways. Plain libc calls open and close descriptors, drive loop devices with ioctl, start and reap programs with posix_spawn and waitpid, and probe for programs with access. std::ofstream writes sysfs settings such as read_ahead_kb, max_bytes, strict_limit and max_ratio. std::ifstream reads /proc/self/mountinfo for MountPointsUnder and IsDeviceMountedUnder. None of these can be intercepted, so the branches in LoopDevice::Attach are effectively untested. Those branches cover EBUSY retries across up to 16 attempts, waiting up to 100 times for the node after ENOENT, falling back from LO_FLAGS_DIRECT_IO on EINVAL, and falling back to LOOP_SET_FD plus LOOP_SET_STATUS64 on EINVAL or ENOTTY.

I want every one of these calls to go through a thin posix layer declared in halvern/posix_calls.h. It would have Open, Close, Read, Write, Ioctl, Waitpid, Spawn, Access and MountTable, each forwarding to the real call by default. I could have mocked individual functions with link-time tricks or hidden them behind an interface per class, but one namespace of free functions keeps call sites almost identical and serves every host file the same way. The registry store, the host's main, the volume manager and the device file system also move their open, close, read, write, fsync, rename, kill and umount2 calls to this layer.

The sysfs writes do not fit a file-stream substitute. Rather than keep std::ofstream, I add a small local WriteSetting helper. It opens the path write-only with O_CLOEXEC through the layer, returns quietly if the open fails, writes the decimal text of the value, and logs a debug message with ErrnoText if the write fails. This keeps the best-effort nature the streams had, since a loop device works without these tunings, and the write now goes through the replaceable layer. ResetDirtyLimits and the read-ahead and dirty-byte tuning in Attach both use it. The mount table becomes a string from MountTable() fed to a std::istringstream, so the parsing loops stay as they are and a test can hand in its own mountinfo text.

Ioctl needs care. If the wrapper takes a pointer argument, LOOP_SET_FD cannot take the int descriptor directly, so I pass it as a pointer-sized integer cast through uintptr_t. The kernel reads the argument as an unsigned long either way. LOOP_CLR_FD is called with no argument, which means the wrapper needs a default third argument; I check that it forwards a zero. The saved-errno dance around the LOOP_CLR_FD cleanup must survive, because the wrapper must leave errno as the real call set it. The same goes for Waitpid's EINTR loop and WaitProgramFor's WNOHANG polling.

Includes need a look. This file now needs sstream for the string stream and probably cstdint for uintptr_t. fstream may become unnecessary here if nothing else in the file still uses it. Calls I do not route here, such as the posix_spawn attribute and file-action setup, stay as they are.

A test should replace the layer and drive LoopDevice::Attach. It should check that EBUSY moves on to the next free device, that an EINVAL from LOOP_CONFIGURE retries without direct I/O, and that ENOTTY falls back to LOOP_SET_FD with the right descriptor. A failing LOOP_SET_STATUS64 should clear the device and report the original errno. A successful attach should write 16384, 268435456 and 1 to the expected sysfs paths, and Detach should reset strict_limit to 0 and max_ratio to 100. MountPointsUnder should parse a supplied table, including escaped paths.